Every header in the project is included by bare file name, such as "gui_button.h" or "mv_music.h", so nothing in an include line shows which layer a dependency comes from. The sources are being grouped into app, platform (with its gui part), engine subareas and test support. Every include should name its header by its place in that layout, so that dependencies between layers are visible at the include site.

The app source that implements t_app.h pulls in nearly twenty project headers by bare name. It works only because the build probably puts each source directory on the include path. Because of that, the list mixes app-level pieces (app_state, level_display, preset_list, status_captions, web_site), GUI wrappers (gui_*, file_requester, url_opener), platform hooks (event_hooks) and engine parts (channel_functions, mv_loader, mv_music) without telling them apart. I want each include to carry its layer: app/, platform/, platform/gui/, engine/frontend/, engine/decoders/. The same mapping has to be applied in every other source and test that names these headers, such as player, level_display, preset_list and the fixtures, so one header is never reached by two different spellings.

I am not reordering the includes, only rewriting their paths, so the diff stays mechanical and easy to review. Fixtures that stay local, like player_fixture.h and gui_fixture.h, keep their bare names. The include path probably needs to change to point at the source root instead of the individual directories; that still needs checking. The test is a clean build of the app and all test targets with no header left to resolve by bare name.